When a send of accounting documents is cut off partway, for example because the program is killed or the session is closed, its documents stay held until someone runs the recovery by hand. Every successful login, including a change of user or of location, should settle those interrupted sends by itself once the main window is shown, and report anything it cannot settle.

The registration function in this file registers the accounting screens by name and nothing more. The settlement logic already exists in the accounting transfer code: recoveryProblems runs over a TransferJournal and returns a message when something fails. But nothing calls it at login. The session library sits below accounting, so it cannot call into it directly. The login therefore needs a hook that accounting installs. Registration time is where accounting already plugs itself into the core, so I install the follow-up there with session::setLoginFollowUp(settlementAfterLogin). I also include TransferSend.h and session/Login.h.

The follow-up should cost at most one query when there is nothing to settle. It first checks for pending sends in the journal, and only if there are none does it read sp_ErsalAsnadMali_Stale. If that read fails, it treats the state as unsettled, and the recovery then reports why. The work runs after the main window is shown, so any message box has a parent. A test should kill a sending child mid-send, log in again, and check that the held documents are released, or that the problems are reported when they cannot be.